When a HID report descriptor is longer than the maximum allowed size, the parser rejects it with the "report too long" error. That blames the report layout rather than the descriptor's size, which misleads callers and anyone reading the error text. An oversized descriptor needs its own error code with an accurate description.

DescriptorParser::Run resets the output. It then rejects input that is empty or larger than kMaxDescriptorBytes before walking any items. The empty case maps to kEmpty, but the oversized case reuses ParseError::kReportTooLong. That code exists for a different failure, so a caller matching on the error, or reading the text from DescribeParseError, cannot tell a too-large descriptor from an overlong report. The fix is a separate enumerator, kDescriptorTooLong, placed next to kEmpty in the enum. I am adding a new value instead of reinterpreting kReportTooLong, because that code keeps its existing meaning wherever else it is raised.

DescribeParseError switches over the enum, so it needs a matching case and message. Otherwise the new value falls through to whatever the switch does by default. Other switches on ParseError elsewhere probably need a look too. The test table should include a descriptor exactly kMaxDescriptorBytes + 1 bytes long and expect kDescriptorTooLong. That input is one byte past the limit, so it checks that the `>` comparison rejects a descriptor just over the maximum size.